When an export run fails partway, for example because an event handler throws on the second record, it currently leaves a truncated or closed-off output file behind. That half-written file can be mistaken for a complete export. A failed run should produce no new output and should leave the files from the previous run untouched. A stopped run and a completed run should still put their files in place.

Right now, when a handler throws during an RTF run, the exporter closes the document properly before the error escapes. The test pins this down: the first record's "{Alpha}\cell" is in the file, and the file ends in "\row\r\n}". The ASCII and XML tests assert the same kind of partial output. That is the root of the problem: the exporter writes straight into the target file, so an error after the file is opened leaves something a user could open as if it were finished. My plan is to write each output somewhere aside and move it into place only when the run returns normally, whether it completed or was stopped. On an exception, the aside file is dropped.

The error message must still name the target path, not a temporary one. Previous files have to survive a failure, and when a run writes two files, neither of them gets replaced. OnEndExport and the shell should see the new files, while OnStopExport still sees the old ones. In the RTF test, I'll assert that the folder is empty after the failed run, then check that the exporter runs again normally.